The alert-list sources and their tests are not laid out the way the project's formatter would lay them out. Wrapped data rows, constructor initialisers, long expressions and include order differ from the formatter's output. I want them reformatted so formatting checks pass and later diffs carry only real changes.

In the conflictWithThePassBefore_data rows, two newRow calls break after the integer column, leaving "red" or "yellow" stranded on a continuation line. Some other rows in the same function fit on one line. The formatter prefers to break right after the row name and then keep the whole chain of values together. The sibling files show the same kind of drift. Some expressions are wrapped that would fit within the column limit, some overlong lines are not wrapped, trailing comments are misaligned, and QScrollBar sits ahead of QScrollArea in the includes.

I am running the formatter across the files rather than fixing them by hand, so the result is whatever the project configuration yields and stays stable. Nothing changes in behaviour: row names, column values, strings and logic stay identical. Because of that, no new test is needed. The existing data-driven tests should pass unchanged, and the real check is that a formatting pass over the files afterwards comes back clean.